Converting window positions and sizes from pixels to twips is written out by hand in each shell: the X11 and Wayland main windows, the tray message path, and the Win32 picture-box hook. Each copy can drift from the others. The conversion should behave the same on every platform and be testable in one place.

Today the X11 main window's Left, Top, Width and Height each compute static_cast<float>(value * twipsPerPixel_) on the outer geometry. Left and Top only do this when DesktopPlaces() is false. The Wayland window, Shell::TrayMessage and the Win32 tray callback repeat the same expression. The reverse direction already exists in ShellWindow::ToPixels, which rounds, maps NaN to 0 and clamps to the 16-bit range. Nothing similar gathers the pixel-to-twip side. I'm adding a shared pair in app/twips.h. PixelsToTwips takes an int and the ratio and returns a float, and TwipsToPixels takes over ToPixels's body. Each call site then names what it does.

I'm keeping the multiply-then-cast semantics exactly as they are. The results should not shift, not even by float rounding. A test should pin down that PixelsToTwips matches the old expression for negative coordinates such as Left on a monitor left of the primary, for zero, and for non-integer ratios. It should also confirm TwipsToPixels still clamps and handles NaN.